A click that is pressed and released between two frames is lost today: the frame only sees which buttons are held when it samples, so a quick tap of either mouse button does nothing. The frame should act as if the button was held for one frame. Saved or recorded sessions also need the shell's key queries noted, so that they replay the same way.

Right now `mouse_position` returns `input.mouse.buttons`, which `press_button` sets and `release_button` clears. If both happen between two frames, the frame reads zero and the click is gone. I'll add a `pressed_since_frame` field to `MouseState`. `press_button` sets its bit, `release_button` leaves it alone, and `mouse_position` returns it ORed with the held bits. A new `end_frame_clicks` clears it once the frame has handled its input; the frame loop still has to call it. I'm keeping this separate from `left_button_presses`, which counts strokes. A press-and-release now reads as held for exactly one frame. A press that is still held reads the same as before. Clearing must happen after input handling, not before, or the tap is lost again.

Sessions have to replay identically, so the recorder must note every key query the shell makes. I'll add a `key_state` wrapper that calls `platform_key_state` and then `record_key_query`, and switch the frame code to use it. `press_button` and `release_button` will call `record_button`. Tests should check three things: a tap between frames yields the bit once, then nothing after `end_frame_clicks`. A held button persists. The wrapper returns exactly the platform's state.